The blend panel, like other panels, passes bare integers to the selection and event APIs. There is a literal 1 for the selection kind it requests and a literal 2 for the graphic-object event it reacts to. These magic numbers hide what the code means and break silently if the numbering changes. The panel should use the named constants instead, with no change in behaviour.

BlendBox passes 1 as the selection-type argument to the ObjectLayerPanel constructor. In GraphicObjectCallback it updates the colour swatch only when m_i_Type equals 2, a layer exists, and exactly one object is selected. GraphicObjectMain sends SendEvent(2, found) when an object is selected, so 2 means "selected". The 1 is probably the point-selection kind, since this panel adds blend points. I should confirm that Selection::Point has the value 1 before I swap it in, and that GraphicObjectMainEvent::Selected equals 2. If either differs, the behaviour changes without any warning.

Other panels are getting the same treatment: MotiveBox, ManipulationBox, GraphikBox and GraphicObjectMain now use Selection::Rectangle, Selection::Continuous, GraphicObjectMainEvent::InputEnded and similar names. So I am using the names already in use rather than adding local constants. The logic stays the same, and I am only rewrapping the lines that get longer. A test should check that selecting a single point still updates the swatch and that the other event types leave it alone.